When a SQLite file is opened, the application only sets the SQL dialect. It never loads the project's metadata from the settings store for the current connection. On a fresh install, where no settings file exists yet, metadata access fails. Opening a SQLite file should load its metadata and work from the first start.

Right now `OpenSQLiteFile` closes and reopens `sqlite_database_`, then calls only `work_container_->SetSqlDialect(kConnectionSQLiteFile)`. The work container never reads the stored metadata tied to `settings_database_path_` and `connection_id_`. I want it to load from the opened SQLite database and the settings location together, so I will pass both the path and the connection id. That way the container knows where the metadata lives and which connection it belongs to. Setting the dialect is probably part of that load now. I still need to check that the new load routine does that.

The settings file also needs to exist before anything reads it. Otherwise every metadata lookup fails on a first run. I will create an empty one in `StartUp`, just after the work container is built and before the early return for a missing choice. That ensures it exists whichever connection kind follows.

A test should start with no settings file, open a SQLite file, and check that the file gets created and metadata loads without errors.